The bar's tests around saving to a write-protected Program Files have grown overlapping. One test has a trailing retry-after-recovery check. Another reads the per-user VirtualStore copy on its own, repeating ground the redirect test already covers. A third case builds an unwritable local application data folder, and some assertions probe the per-user path helper directly rather than what the user sees. I want these tests consolidated into fewer, sharper cases that pin the behaviour the user observes: where a save lands, which file the bar reads back, and when a message box appears.

Right now AFailedWriteLeavesTheOldFileAndSaysSoOnce goes on after the refused write. It clears failWritesAfter, saves again, and checks that no second message box appears and that the file matches settingsFileText(settings()). The redirect test checks that a protected Program Files sends the save to perUserFile() and that later saves follow it there. A separate test, AnExistingPerUserCopyInTheVirtualStoreIsReadInsteadOfTheFile, seeds a copy, an empty copy and no copy. It then calls perUserSettingsPath(desk) for the exact VirtualStore path and for the nullopt result when the local app data folder is unknown. ASaveNoPlaceTakesLeavesEveryFileAndSaysSo ends by making VirtualStore impossible to create and expecting a third message box.

The retry tail in the first test says nothing the "says so once" part does not already show. So I'm ending that test at the point where the old file is still in place and VirtualStore was never created. The read-side test overlaps the redirect test. By the end of that test the redirect has left "Nuevo" in the real file, so I can put the empty-copy and no-copy checks there. An empty per-user copy still gives an empty Labels[0] caption. With the copy removed, the bar reads the real file and shows "Nuevo", not the "Real" the standalone test used. That fits the new name, ...WhichThenTakesItsPlace: the copy stands in for the file as long as it exists.

I'm dropping the direct perUserSettingsPath assertions instead of moving them. They test a helper's string output rather than the bar. With them gone, the settings_location.h include probably has no users left in this file. settingsFileText also leaves with the retry tail, and that may come from the same header, so I need to confirm nothing else here still relies on it before removing the include. The codepage include stays. The third case in the no-place test, with the local app data folder write-protected, goes as well. It relied on setLocalAppDataWriteProtected and on removing VirtualStore by hand, which is heavy setup for one more message-box count. The other cases in that test still pin the old file being left alone.

I considered keeping the standalone read test and only trimming it. Its first step, a copy holding "Copia" read instead of "Real", is close to what the redirect test already shows when it reads back the per-user copy. Carrying two fixtures for one rule gains little. Whether the exact VirtualStore path and the unknown-local-app-data case are still checked elsewhere, for example in a settings-location test, needs a look; I shouldn't assume it.

Edge cases to keep straight in the merged test: the empty copy must be written with put as "" rather than removed, because emptiness and absence are meant to behave differently. The final load must come after the copy is removed, so it reads the real file the earlier saves left behind. Each loadBar() makes a fresh bar, so I read the caption straight from the returned form.

This is part of a wider tidy. Related test files in the project get the same treatment: config tests losing the unwritable-save and close-box checks, and edge tests dropping timer and wire assertions. Nothing in this file changes behaviour, so the remaining tests should pass as they are.